Saving the stacked picture freezes the superimpose window. For large shares, building the stack and writing the BMP takes a noticeable time, and until it finishes the dialog does not repaint or respond to anything. Saving should work the way stacking already does: the window stays responsive while the file is produced, and the "Saved" or "Error" message appears when the work is actually done. The existing behaviour around saving must not change. That covers the replace prompt, the error text, remembering the folder and the final file contents. A test should show that the window keeps answering during a large save.

Today `ImposerGUI::save()` asks about replacing an existing file and then calls `imposer.saveImage(target, &why)` directly on the GUI thread. It then shows either a critical box with the reason or an information box, and calls `FileChooser::rememberFolder` on success. Stacking and encoding happen inside that one call. With two 2400 by 2400 shares, that probably takes a good part of a second or more, and the event loop is stalled the whole time. The dialog already has `stackJobs`, `recoverJobs` and `printJobs` runners for this kind of work, so save is the odd one out.

I will add a `saveJobs` runner alongside the others. The replace confirmation stays on the GUI thread before anything starts, because it is a modal question. The worker captures a copy of `imposer` by value so it never touches the live object while the user keeps editing. The copy is cheap because the decoded pictures are shared rather than duplicated. The worker passes the job's `CancelToken` into `saveImage`, which calls for the extra arguments ahead of the token. Those arguments need a look in the imposer so the output is the same as before. The result carries the name, success and the reason. If the job is stopped, the reason is empty, so no error box appears for a save the user did not finish. `rememberFolder` and the "Saved" box move into the completion callback so they only happen after the file is really written. I could have pushed only the encoding to a thread, but the stacking is just as costly, so the whole `saveImage` call goes to the worker. What happens if Save is clicked again while a job runs depends on how `JobRunner::start` treats a running job, and that still needs a look.

Because the message boxes now arrive later, the existing tests stop being correct as written. In the BMP-writing test, the box count must be awaited with `QTRY_COMPARE` before the file is inspected, since the image on disk is only complete once "Saved" appears. The failure case and the replace-with-BMP test need the same wait for their second box. Their titles, icon and text checks stay the same.

The new test writes two large shares. One is the mirror of the other, with a sparse diagonal so the files are not trivial. The test adds both, waits for the preview, and installs the box catcher and a stall meter. The meter is probably a helper that records the longest gap between event loop turns, and I need to check it exists in the test file. The test then clicks Save and waits up to 60000 ms for one box. It checks the title is "Saved" and reads the output size with `QImageReader`, so it does not decode a large image just to measure it. The size must be 2400 by 2400.

The key assertion is that the longest stall times four stays below the total time waited. It is relative rather than an absolute bound, so it holds on slow machines yet still fails if the save runs synchronously, where a single stall would cover nearly the whole wait. The failure message reports both numbers. The test declaration also has to go into the test class header.